The glyph meter and the seal designer carry redundant state. TextMeasure keeps an ink box plus a separate "inked" flag that must be kept in agreement, and the meter stores a face name it never reads again. The seal designer recomputes the face and the size text in several places and keeps fields it never uses. Tidy this so that "no ink" has one representation and each value is worked out once, with seal output unchanged.

Right now GlyphMeter::Measure copies TextInk's optional into two fields: `inked` and an `InkBox` that stays all zeros when there is no ink. Each caller has to remember to check `inked` before trusting `ink`. I'll store the `std::optional<InkBox>` directly and build the measure in one aggregate initialisation from TextWidth, TextHeight and TextInk. InkWidth and InkHeight will return 0 for no ink, which matches the old zero box. The stored `face_` is used only to set the canvas font in the constructor, so it can go. The constructor can then take a const reference.

The callers in the fitting code need updating. Checks on `m.inked` become `m.ink`, and reads become `*m.ink`. InkCentredAt should use `value_or(InkBox{})` so that text without ink still centres as it does today. In the designer I'll compute `face_` and `size_` once in the initialiser list. `face_` must be declared before `meter_`, since members initialise in declaration order. A test should check that a blank string measures with no ink and zero ink extents, and that an inked glyph keeps the same box as before.